The engine that scans, proposes, runs transfers and keeps the sync record has grown too large. The run's shared state mixes connection bookkeeping with run bookkeeping. Split the engine into smaller parts with clear jobs: the record session, the run's progress, the connection pool and the comparison picture. The run's state should then hold only what one run needs. Behaviour must stay the same.

Today the run context owns a TCustomFtpClient, the TRelayLogger that client logs into, and a set of remote folders MkDir was already tried for. It also keeps a Reconnected flag, so a lost connection is made again once per run. In other words, it is still modelled on one serial connection with a pooled loop bolted on. Once the connection pool owns the connections, none of that belongs here, including reconnects and probably the per-connection folder knowledge. What the run really needs is different. It needs which action it is limited to (DoOnly), the bytes to upload and download and the count of files that need the server, for progress. It also needs the logger, the record writer, the error count, the DirectUploads fallback and a ConnectionGone flag. That flag now means no connection was left.

I also add TRemoteJob, a node paired with its grid row, so the remote part can hand jobs to the pool. TRecordWriter moves out of the SyncEngineOperation namespace, so the forward declaration changes with it. Other places still need a look: the engine header and its callers, the code that built the folder set, and anything else that read Ftp or Reconnected. A test should check that a run losing its last connection ends with ConnectionGone set, and that DirectUploads still takes over after a refused rename.